A headless survey (--record) today writes every bin of every sweep. There is no way to coarsen or thin it out the way rtl_power users expect. I want the survey to accept rtl_power's shaping. That means a bin size given as the third part of -f START:STOP:BIN, an integration interval -i in whole seconds with an s, m or h suffix, and -P to keep the peak instead of the mean. These options only make sense when recording, so using them without --record should be refused with a clear one-line message. They should also appear in --help.

Right now the option parser treats -f as START:STOP only. A three-part value like 88M:108M:1k is refused outright with a message quoting "-f '88M:108M:1k'", and the tests pin that down. There are no -i or -P options at all. The recorder writes each sweep as it comes, so a long survey at full resolution produces large files. People coming from rtl_power also expect -f's BIN field and -i/-P to control exactly this.

I plan to keep the shaping out of the option layer apart from parsing and validation. Options will carry binHz, intervalSeconds and peakHold. The survey hands these to the recorder's options as an integration triple, and the recorder does the combining. I'm extending -f's existing syntax rather than adding a separate bin option, because users will type rtl_power's form by habit.

Several edge cases need exact behaviour. A four-part -f, a zero bin and an empty trailing BIN are malformed, and the message should quote the whole -f value. A bin too large for the range gets its own "BIN must be" message rather than the generic one. Any of the BIN part, -i or -P without --record says "need --record", because a live window has nothing to integrate into. For -i, zero, fractional seconds such as 1.5s and words such as "ten" are refused quoting "-i '…'". 2m becomes 120 seconds. When none of these options is given, binHz and intervalSeconds stay empty and peakHold stays false, so existing surveys behave as before. The recorder's options struct gains a field, which probably means its existing test call sites need an empty integration value added.

The tests should pin these cases down. 144M:146M:10k with -i 10s should yield stop 146000000, bin 10000, interval 10 and no peak hold. -i 2m -P should give 120 seconds with peak hold and no bin. A plain START:STOP should leave all three unset. The refusal table needs each malformed case above with the text its message quotes. The old three-part refusal becomes a four-part one, and the standalone -f with a bin, -i and -P each get the "need --record" case. The help test should also check that -i and -P appear in the help text alongside the other options.